The command-line option -restore-togglable-items does nothing useful today. It prints an error saying it is not available in this build and exits with a failure status. The settings printout also leaves out which home-screen plug-ins are chosen for loading. Users need the restore option to actually restore the togglable items, meaning the package state and launch daemons. They also want the settings output to list the chosen plug-ins. The objects involved should be built in one place, so every caller shares the same package workspace, daemon list and plug-in loader.

The builder already hands out shared, build-once collaborators: the app list, the core, the dictionary and wallpaper lists. It also hands out fresh ones such as the logger. What it lacks is the package workspace, the daemon list, the plug-in loader and the system restore. Because of that, the argv parser cannot honour -restore-togglable-items and has to fail. The restore needs a package workspace and a daemon list, so those must exist first.

I will follow the existing pattern. packageWorkspace(), daemonList() and pluginLoader() are lazily created once and kept in shared_ptr members. aptSourcesClearer(), fontsFolderMover() and systemRestore() return a fresh unique_ptr on each call. The restore takes the builder's own workspace and daemon list rather than private copies, so the CLI and anything else see one state. The workspace is built over appList(), so it reuses the shared app list.

The daemon list has to follow the user language. I will observe SWLocalizationNotification through NSNotificationCenter and call localize() on each change, keeping the NSObserverToken in a member so the observation lasts as long as the builder. The lambda captures only the raw pointer, not the shared_ptr, to avoid a self-reference. That is fine because the list lives for the whole process, as the shared builder does. The plug-in loader has to be registered with the defaults sync at the moment it is made, through NSUserDefaults_SWUserDefaultsSync::registerObject, so stored choices load immediately. That matters for printSettings, which will read pluginIdentifiersToLoadIntoSpringBoard() and append a plugins= line only when the list is non-empty. The parser then calls systemRestore()->restore() and exits 0. The header needs forward declarations, accessors and members.

Tests should pin down several things:
- The once-built accessors return the same pointer on every call.
- The fresh ones differ between calls.
- The restore's packageWorkspace() and daemonList() equal the builder's own.
- A stored "plugins" dictionary, e.g. the activator set to false, is readable right after pluginLoader() is built.
- Posting SWLocalizationNotification replaces a daemon group's title that was set to "stale".